The per-category share that tally builds for a study does not come out exact. A category that every rating falls in should have a share of exactly n, but the current sums leave a few bits of rounding error. That happens for complete subjects, where the share is divided by R once per rater, and for incomplete subjects, where each rating adds f/r on its own. Any code that compares these shares, or computes the same study another way, then sees spurious differences. The shares should be exact in these cases.

Today, for complete subjects, tally adds raterCounts[g][k] / R into share[k] once per rater g. That is R separate divisions and additions, so a category holding every rating ends up near n rather than exactly n. For incomplete subjects, forEachIncomplete adds s.f / s.r once per non-missing rating. Three additions of f/3 need not sum to f, and the same drift appears. The fix is to divide once. For complete subjects, ratedIn[k] already holds the sum over raters of raterCounts[g][k], so I accumulate that first and set share[k] = ratedIn[k] / R afterwards. For each incomplete group, I count its ratings per category in a scratch vector inGroup, then add s.f * inGroup[c] / s.r once per category. When every rating is in c, that is s.f * r / r, which is exact.

The second pass walks the codes again rather than all K categories, which keeps it proportional to the subject's ratings. A code can repeat, so I zero inGroup[c] after adding it. That stops a category being counted twice, and it leaves the vector all zeros for the next group, so it can be allocated once outside the callback. Missing codes are skipped in both passes. The ratedIn and raterCounts bookkeeping keeps its current logic, including the s.r >= 2 condition. A test should build a study where all ratings, complete and incomplete with r = 3, fall in one category, and check that the share is exactly n. It should also check that estimates with and without the pattern table still agree.